The shared frame-texts header also holds the frame viewer's whole column: its 24 row headings, which rows get their own colours, and a function that builds a column while advancing a cycle state. Frame n's cycle text therefore depends on which frames were built before it and in what order, so the viewer, the JSON export and the tests must all walk frames in sequence. Screen layout should live with the screen, the cycle text should come from something that does not depend on call order, and the header should keep only texts shared by screen and print.

Today the header does two jobs. It turns fields into texts (BitText, DateText, ModeText, MessageText, and the 20-column printed line). It also defines the frame viewer: kFrameViewerRowHeadings, the colour rows kFrameVoltageRow, kFrameModeRow, kFrameCycleRow and kFrameCheckRow, the FrameViewerColumn type, and FrameViewerColumnTexts. That function takes a CycleState by reference. A valid frame's row 12 comes from that state, and building the text advances it. An invalid frame shows its index, " " in rows 1 to 22 and "БРАК" in the last row, and leaves the state alone. So the text for one frame depends on the earlier calls. Jumping into the middle of the image, or exporting one frame, needs a replay of all the frames before it.

The CLI shows the cost. It keeps its own viewer_row namespace that copies the row indices, and derives kScaledCount from kFirstScaled and kLastScaled. It also passes a CycleState through WriteFrameJson. The test file repeats the scaled-field list with a row number in each case, to check that viewer rows 3 to 9 and printed columns 3 to 9 hold the same fields. The screen-versus-print scaling rule is not written down in any one place.

I plan to move everything that belongs to the viewer into a frame-viewer module under screens. That covers the row layout, the cell looks, and a fill function that takes a precomputed WorkingCycles instead of a mutable cycle state. The header keeps only facts that screen and print share. The first is the scaled 16-bit fields in frame order with their screen and print scales: boom angle, length and radius at 0.01, load sensor at 0.1 on screen and 0.01 in print, load mass at 0.01, azimuth and wind at 0.1. The second is the five relay and input bytes shown as bit texts. I considered keeping FrameViewerColumnTexts and only hiding the state inside it. That would still tie the output to call order, and it would leave the screen layout in a text header that the CLI and the print path include.

Edge cases. An invalid frame must still not end an open cycle. The old test had a cycle running through frames 10 to 12 with frame 11 broken, and expected "ЦИКЛ", " ", "0:00:04". Whatever WorkingCycles computes has to keep that result, and I need to look at how it treats broken frames. The load sensor keeps its different scales, so the table needs two scale fields rather than one. The check, voltage and blank-cell texts stay in the header because the overload viewer and the CSV writer use them too.

Other code has to follow. The CLI drops viewer_row and kOverloadDateRow, sizes kScaledCount from the new table, and includes the frame and overload viewer headers. It builds WorkingCycles once and hands a reusable column to WriteFrameJson. The overload CSV row fills an overload column through the overload viewer's fill function. The CycleState forward declaration goes. FullFrame moves into a shared test-support builder, so the viewer tests and the text tests build the same frame.

In the text tests I keep BitText, FrameTimeText and the full printed line for FullFrame, which should still give "12,34" for the load sensor in print. The viewer-column cases move to the frame viewer's tests. There they should pin down the full valid column, with "123,4" for the load sensor and "ЦИКЛ" in the cycle row. They should also pin the invalid frame's index, blanks and "БРАК", and check that a broken frame inside a cycle does not end it, whatever order the frames are filled in.